The board link's transaction state, command step and call results are bare integers. Tests and the fuzz harness must compare against magic numbers like 0, 1, 2 or 3, which hide their meaning and let out-of-range values slip in unnoticed. Named, typed states and results are wanted instead.

Today the link code returns its results as uint8_t. RunCommand stores 0 or 2 in step.Step and resets Transaction.State to 0. So every check of a state or step elsewhere reads as a bare number. In the fuzz harness, the invariant on rig.Link.Transaction.State is "<= 3", and nothing says that 3 is the last state, the one awaiting an acknowledge. The tests have the same issue: they assert a state of 1 for an exchange waiting on a data reply. I am moving the transaction state, the step and the result to enum types. Then the harness bound can name TransactionState::AwaitAcknowledge, and the tests can name New, AwaitDataReply and StepState::Idle.

If the new types are scoped enums, the ordering comparison in the harness still works between two values of the same enum. Every caller that now holds a result in a uint8_t has to change its type. The test that forces an out-of-table state has to write TransactionState(9) explicitly. Its expectation stays the same: InternalError, the message left as it was, nothing written, and the state back at New.